The export code that writes the list report, the sixtests input blocks and the zone workbook builds its fixed text in two different ways. Most places use the verbose QStringLiteral macro. The workbook code instead calls a small local helper that decodes UTF-8 at run time. The tests repeat the macro style. I want one consistent, shorter literal style across these files and their tests, using the form that current Qt recommends. The files written must stay byte-for-byte identical, including the Japanese headings and the exact spacing the golden files check.

Today the list writer builds every fixed piece of text with QStringLiteral: the separator in row, the blank lines in appendGap, the Japanese header lines and column titles in listReportLines, and the ".TXT", "sixtests.txt" and "sixtests_win.txt" names used for the paths. The sixtests block builder does the same. The workbook code has its own helper, u(const char*), which wraps QString::fromUtf8. Its text is therefore decoded at run time, while the other files build theirs at compile time. The result works, but it reads as two styles for one job, and the macro makes long concatenations like the row format hard to scan.

Qt's string literal operator, u"..."_s from Qt::StringLiterals, gives a QString built from a UTF-16 literal. It needs no run-time conversion, so it is equivalent to QStringLiteral for our purposes and much shorter. I'll add using namespace Qt::StringLiterals after the includes in each file I touch, and rewrite each literal in place. I'm keeping QString(26, QLatin1Char(' ')) as it is, since it is a repeated-character constructor and not a literal. The kListFailure and kSixwinFailure constants are plain const char* and are probably consumed elsewhere as C strings, so I'll leave them alone.

In the workbook file I'll drop the u() helper entirely. A function named u alongside the u"" prefix is confusing to read, even though the compiler tells them apart. Its fixed arguments become _s literals. One caller is different: the kHeadings loop passes array elements, not literals, so it cannot use a suffix. I'll call QString::fromUtf8(kHeadings[c]) directly there, which keeps the behaviour the helper gave it.

There are a few edge cases. The column-title line in listReportLines and two expected rows in the test are split across adjacent string literals. In C++ the u prefix on the first piece and the _s suffix on the last piece apply to the whole concatenation. Leading and trailing spaces matter, such as " 1.0000  Measurement std deviation, mm ", the trailing ideographic space in the report title, and the " " versus "  " difference between the Win file and non-file blocks. I have to carry each one over exactly. The half-width katakana and full-width characters rely on the source being read as UTF-8. That was already true for QStringLiteral and the old fromUtf8 path, so nothing new depends on it. The Qt version must be new enough to provide Qt::StringLiterals. I probably need to confirm the build's minimum before relying on it.

The list test file gets the same treatment. That covers linesOf's "\r\n" checks, the folder and file names in the fixture, and the expected header, row and sixtests lines. This keeps the tests in the same idiom as the code they check. Other users of QStringLiteral or similar helpers elsewhere in the project still need a look, but they are not required for this step.

Since behaviour must not change, the existing golden-file comparisons for the list, DOS and Win outputs are the real guard. They compare the decoded CP932 bytes against stored files, so any lost space or altered character would show up. The line-level expectations also pin the exact header spacing and the row formatting, including the "," with no space between the theoretical value and the difference. A workbook test that checks the headings and the Japanese labels should still pass unchanged.